The calculator's core engine and its shared state have Italian type names, `MotoreCalcolatrice` and `StatoCalcolatrice`, along with the nested key enum `Tasto`. These sit awkwardly beside the English-named core classes. Rename them to English so the core layer reads consistently. Calculator behaviour must not change, and the calculator tests must still compile and pass.

This test file includes the engine header by its Italian path. In `init()` it resets the process-wide calculator memory by assigning a fresh state to `StatoCalcolatrice::condiviso()`. One test also grabs that shared state by reference and checks `memoria`, `operazione` and `risultato` after a key sequence that ends in a message. Once the header moves to `tools/core/CalculatorEngine.h` and the struct is called `CalculatorState`, this file no longer compiles, so it has to follow the rename. I'm keeping the member names and `condiviso()` as they are. Renaming those too would spread the change into every caller of the fields, and the aim here is only the type names.

The dialog already aliases the key enum, but it needs its `using` line, the constructor argument and every `Tasto` use in it changed. Other test files that include the old header or reset `condiviso()` need the same treatment. The existing assertions already pin down the behaviour: the shared state is reset between tests, and the stored values after "6 / 3 = 0 =" must stay exactly as before.